When several threads each open their own serial session through the Communication singleton, poll it while running their own event loops, and read their records back, ThreadSanitizer cannot follow how access to the shared session registry is ordered. The likely cause is that the locks guarding the session list and handle map pass through the uninstrumented toolkit library. We want that multi-threaded use covered by a test that runs cleanly under ThreadSanitizer. Then real races in the registry and the queues stand out instead of being buried in reports that the tool cannot judge.

Today Communication guards `_sessions` and `_handles` with a `QMutex _listMutex`. Every access takes a `QMutexLocker`: in the destructor when the lists are cleared, in `add_session` when a new session is registered, in `listed`, in both phases of `unlistFirst`, in `closeSession`'s emptiness check, in `read` and `writeRecord` when the handle is looked up, and in `run` when it snapshots the sessions on quit. The locking itself looks right. The trouble is what ThreadSanitizer can see. When a QMutex is contended it takes a slow path inside the Qt library, and that library is not instrumented. So the tool can miss the happens-before edge and report races on the list and map that are not real.

The fix that fits is to change `_listMutex` to `std::mutex` in the header and include `<mutex>`. Every locker in this file then becomes a `std::lock_guard<std::mutex>`. The scoping stays the same: `unlistFirst` still copies the list under one lock, searches without the lock, then locks again to `removeOne` and `take` the handle. I considered suppressions or annotations, but either would hide real problems too. Swapping the lock type keeps the code honest. The static `_mutex` for the singleton stays a QMutex for now, and I'll leave a comment by `_listMutex` explaining why it differs. `std::mutex` is not recursive, and neither is a default QMutex, so no code path should now deadlock. Still, I'll check that no function holding `_listMutex` calls `listed` or another locking member. The test helper `MessageCapture` has the same pattern: its message handler appends under a QMutex from any thread. It gets the same change.

The test is a new case, `sessionsOwnedByWorkerThreads`. It starts three QThreads, and each opens its own pseudo-terminal session. Over five rounds, each thread writes command 0xA1 and checks the six bytes sent. It then feeds back a device frame whose payload encodes the thread and round, and reads the record in its own thread. The test requires each thread's accumulated record text to match exactly, so records must not leak between sessions.

One edge case comes from the shared helper `nextRecord`, which uses a static 70000-byte buffer. With concurrent callers that buffer is a real race, so it becomes a per-call `QByteArray`. Each worker must also call `del_session` even when a round fails, and the main thread waits on every worker, with a limit, before deleting it.